When a file or list entry has a long path, the scanner cuts its name. A file list line is cut at 67 characters before the file is looked up and processed. The name recorded as the file in progress is cut to 40 characters. A cut name can point to a different file, or to no file at all, and the board and sysop are then told the wrong file. Names should be kept whole throughout.

Today ProcessDirectory sets CurrentFileName to platform::Cut(path, CurrentNameLength), which is 40 characters. ProcessFileList first cuts each list line to ListLineLength, which is 67. It then checks FileExists on that cut name and passes it to ProcessFile. If the 67-character prefix happens to be another existing file, that file gets scanned. If it matches nothing, the real file is silently skipped. CurrentFileName is what SCANFILE.BAD reports to the board, so a 40-character cut can name a file the board does not know.

I'll use the whole line and the whole path directly. Once they are gone, the two length constants and the pstring include are no longer used. This fits with the related work elsewhere: the declarations of FileSpec, FileListName and CurrentFileName lose their string[67] and string[40] notes, FileInArea and the Wildcat update stop cutting paths, and ListContains compares whole lines. Display code probably still has to cut what it shows on screen, and that needs a look.

An empty line is still skipped. A test should feed a list line longer than 67 characters whose first 67 characters name another existing file. It should check that the real, longer file is the one processed, and that CurrentFileName holds the full path.